When a check run gets a friend's answer, nothing says which friend was answered or what was found. Listeners only get a bare row number from the list when a query ends, and they have to ask again whether it failed. Rows also shift when friends are deleted, so a position can point at the wrong friend. I want the run to report each answer as the friend's number plus its state (online, offline or unknown), sent once the row already shows it.

Right now the run's handleNavigateComplete2 passes CurrentIndex() to applyPresenceReport, which returns nothing. The list then emits queryEnded(position), and a listener that wants the outcome has to call queryFailed(position) afterwards. That is a bare position, which goes stale as soon as rows move. I'm switching the outcome to PresenceState. applyPresenceReport will return an optional state, empty when the address is the initial location or the friend is gone, and CheckRun will emit answered(number, state) with the number read through m_queried. This replaces both queryEnded and queryFailed. Because answered carries a PresenceState, the header has to include presencestate.h.

CheckRun already keeps a persistent index, so the row+1 arithmetic that is scattered around should live in one place, FriendListModel::positionOf. An index that has lost its friend gives 0, and isChecking then reads an empty status rather than special-casing validity. The header therefore needs friendlistmodel.h for the inline CurrentIndex. Tests should pin down three things. A failed query emits unknown. A friend deleted mid-query emits nothing. And answered fires after the row already shows the answer.